Rule source citations in the PDF report lose content. When a rule cites both a Polish and an English source, each citation is forced onto one line and cut with "...", so long legal references can't be read in full. The "Source" labels are italic, which doesn't match the rest of the card. The XML preview badge says "Line" even in a Polish report. Also, two-column text can leave its last row alone at the top of a new page. Citations should be shown in full, labelled consistently and in the report's language, and the page should not strand a single last row.

Today `renderBilingualSourceRef` receives one reference string and asks `opts.plText` and `opts.enText` to pull the Polish and English parts out of it. When both parts are present, it draws one row: the "Źródło: " label and the Polish text in a cell 81 − w1 wide, then the "Source: " label at x 112 and the English text in a cell 81 − w2 wide. Each text is passed through `truncateToWidth`. A long citation therefore ends in an ellipsis, and the reader loses the very article or paragraph being cited. After that row, the function draws a single divider segment at x 106 from y or y − 2 down to y + 3.

The fix has to let both citations wrap, and they can wrap to different heights. They can also cross a page break, and the divider has to be drawn for each page. `renderColumnRows` already does all of this for the quotation columns: it wraps both sides, advances row by row, breaks against `breakY`, and reports each `PagePart` with its top and bottom through `onPartEnd`. So I'll feed it the two citations, placed right of their labels at 19 + w1 and 112 + w2, with widths 81 − w1 and 81 − w2, fonts 7 and 6.5, and a 3 mm line height. I'll draw the divider in the callback for each part. I prefer this over two separate `multiCell` calls, which would leave the cursor at the end of the shorter column and know nothing about page breaks. The divider should reach up by 2 mm to join the quotation's divider only on the first part. It should do so only when this row really follows the quotation columns and still sits on the same page after `ensureSpace(doc, 3)`. That is why the function needs an `afterColumns` flag on top of the page check.

The single string with `plText`/`enText` splitting goes away. A `RuleSource` carries `pl` and `en` separately, plus an `enLabel`, because the English label is not always "Source: ". When only one language survives the options, the function now prints that language's text, not the raw combined ref. Every caller of the old function has to move to `renderRuleSource`, and `RuleSource` has to be defined where the rule data lives. I still need to check how those callers know whether columns came just before.

For style, the "Źródło"/"Source" labels in both functions switch from italic to regular, muted. Since the label and text now share one face, the second `setFont` goes. The XML preview badge goes through `opts.biLabel("Wiersz", "Line")` like the title beside it.

The stranded last row is handled inside `renderColumnRows`, so the quotation and the citations both benefit. I track `partStart`, the row where the current page part began. If the row before the last fits but the last two together do not fit before `breakY`, I break early, so the last two rows move together. I do this only if at least two rows already stand on the current part. Because of that condition, a two-row block starting at the top of a part never breaks early, and neither does a three-row one. The early break can only fire when the second-to-last row is at least two rows past `partStart`. A one-row block is never affected. An ordinary overflow break still takes priority and also resets `partStart`.

Tests should cover several cases. A long Polish and English citation pair must appear whole across several lines with no "...". A citation pair that crosses a page must give one divider segment per page, and only the first may start 2 mm higher, and only after columns on the same page. For the row-breaking rule, a four-row block whose last row would spill must move its last two rows to the new page. Blocks of one to three rows must keep breaking as before. Finally, a Polish report must show "Wiersz" on the preview badge.